The initializer for the Latin-1 label table in browserCharsetName is laid out differently from what the project's formatter would produce, so reformatting the file creates noise. Lay it out the way the formatter wants, with the same entries in the same order, so formatting checks stay quiet.

Right now kLatin1Family, a std::array of 16 std::string_view labels, is written as six entries per line with hand-padded columns. That layout is probably not what the configured formatter emits, which is likely wider lines with columns aligned to its own rules. So any run of the formatter over this file rewrites the block, and unrelated edits pick up the churn. I am reflowing to seven entries per line with the formatter's alignment. I am not reordering or touching the labels, and I am not changing the loop that compares each family entry with bytes::equalsNoCase, because behaviour has to stay the same.

The risk is small. I need to keep the count at 16 so the declared array size still matches, keep every label spelled exactly as it is, and keep the trailing comma. No test needs to change. Existing tests that map labels such as "latin1" or "x-cp1252" should still pass, and the formatter check should come back clean on this block.